When an insert or update breaks a unique key, the emulated server does not report it the way the real server does. Today the engine's duplicate-key refusal comes out as a generic internal error (ORA-00600 carrying the SQL state and message). The real server answers "ORA-00001: unique constraint (SCHEMA.TABLE.COLUMN) violated", naming the key's columns. Clients and tests that look for ORA-00001 and that text therefore do not match. The wanted outcome is that duplicate-key violations on the server's tables produce that exact ORA-00001 wording, with several key columns listed in key order.

Right now `PostgresCatalog::read` runs one catalog query. It collects the upper-case schemas, their tables and views, and their functions without arguments, and throws a DatabaseError worded as ORA-00604 if the query fails. Nothing in the catalog knows about unique indexes. A 23505 error from the engine carries only the constraint's name, for example "CONTA_CONTABIL_pkey". The server's ORA-00001 names the columns instead, so the translation cannot produce the right text unless it can map an index name to its table and columns.

I will read a second query at the same time. It joins pg_index to the index and table classes and the namespace, unnests indkey with ordinality, and joins pg_attribute. It then aggregates the column names with string_agg, ordered by position, and uses the same upper-case-schema filter. Commas are a workable separator because server names contain none. To avoid repeating the exec-and-throw block, I will pull it out into a small helper in the anonymous namespace that both queries use.

For each index the catalog keeps a QHash from the index name to a list of formatted keys. Each key is "SCHEMA.TABLE.COL" per column, joined by ", ". The error message names only the index. Index names are unique only within a schema, so two schemas can both have one with the same name. In that case `uniqueKey` returns an empty string rather than guessing, and so does a name no server table has. An empty result lets the caller fall back to the existing ORA-00600 text. Expression indexes have an indkey entry of 0 and get no pg_attribute match, so their columns drop out. That probably does no harm, but it is worth keeping in mind.

The error translation also needs a catalog-aware overload. On SQL state 23505 it pulls the quoted constraint name out of the primary message, looks it up, and emits ORA-00001 when the lookup finds a key. Otherwise it defers to the existing function. Callers that hold a catalog still need checking so they use the new overload. The header gains QHash and QStringList. The engine-quirks test should pin down that inserting a duplicate codigo_conta_contabil into VANTO_FIS.CONTA_CONTABIL yields "ORA-00001: unique constraint (VANTO_FIS.CONTA_CONTABIL.CODIGO_CONTA_CONTABIL) violated".